The ledger collector only follows n8n connections the page has used during the current backend run, and keeps them in memory only. After a restart nothing is collected until someone opens the page again, so executions n8n prunes in the meantime are lost. Connections should be persisted so collection resumes by itself.

Today the collector holds its instances in memory. Each one carries the connection and the newest execution id it has seen, and the interval is five minutes. Once the process restarts, both the list of connections and the cursors are gone. The collector can't resume until the page calls in again, and executions pruned before that are never recorded. To fix that I'm adding schema step 12, a table of n8n connections. Each row has a name, url, api_key, newest_seen, collected_at in epoch ms, and the error from the last round, which defaults to empty. The api_key is stored sealed, never in plain text. I'm adding a new migration step rather than editing older ones, so existing databases pick up the table on their next start.

newest_seen and collected_at are nullable, which lets a connection that has never been listed be told apart from one listed at id 0. The collector also needs to take a connection store and write these columns back after each round. A test should run the migrations on an existing database and check that the new table exists. It should also insert a row that leaves the nullable columns unset and check they come back null, with error reading back as empty.